When a batch is converted with album-level loudness handling, each file is treated on its own. ReplayGain album values cannot be written, and normalising "by album" cannot keep the relative levels between tracks of one album. The outcome we want has two parts. First, files that belong together, by default those from the same folder, should get a single shared gain when album normalising is selected. Second, they should get shared album ReplayGain values when album tags are selected. This matters because per-track normalising flattens the intended dynamics between quiet and loud tracks on one record. The pre-measuring pass also needs progress feedback and must honour cancellation.

Right now the batch driver hands each entry to the conversion on its own. Conclude only settles the outcome of a single file, and nothing groups entries or carries loudness across them. The settings already distinguish modes. The value 2 for ReplayGain and for Normalize is the album mode, but the driver has no notion of what an album is. For tags that can wait until every member has converted. For normalising it cannot, because the gain must be known before the first member is encoded.

So I am splitting the work into two helpers. AlbumsOf gives every entry an album number, but only when either setting is 2, and otherwise returns empty so the rest of the loop can skip the feature cheaply. The key comes from a new optional albumKey service, which a caller could base on album tags, and falls back to FolderPart(path). A std::map from key to number assigns numbers in order of first appearance, so they are dense from zero. MeasureAlbums runs a measuring pass only for album normalising. Each source not skipped goes through MeasureSource with a LoudnessMeter per entry, probably feeding a sink that only measures. Then per album it combines the ready meters with LoudnessMeter::IntegratedOf, takes the largest true peak, and turns NormalizeGainDb into a linear factor with pow(10, dB/20). The gains vector starts at 0.0, meaning "none", and stays that way when the mode is not album normalising or the output format row is missing.

I considered folding measurement into the conversion itself and patching gains afterwards. That cannot work for normalising, since the samples are already encoded. The tag path, though, can reuse meters from the real conversions, which is what RunFiles' finishAlbum does.

Edge cases need care. MIDI entries are skipped when the SoundFont is not ready, because they will fail anyway. A file that fails to measure gets its meter reset, so it contributes nothing, and its real error surfaces at conversion time. Calling TruePeak right after measuring ends the meter's worker thread, which keeps one thread from lingering per file. Cancellation is checked after every measured file, and a false return makes RunFiles stop with nothing reached. An album whose members all fail yields an integrated loudness that is probably non-finite. I should check that NormalizeGainDb copes with it, because it gets a zero peak in that case.

Other work goes with this. RunFiles passes AlbumGain into each run's engine and counts members per album. The format wrapper gains MeasureWith. BatchServices gets albumKey and writeAlbumTags. A failed tag write reports kAlbumTagsFailed, and kMeasuringFileText feeds the progress text, so both strings must exist. The new code also uses std::max_element and std::max, so I should confirm <algorithm> is reachable from this file.

Tests should pin down several things. AlbumsOf returns empty outside album modes and numbers folders by first appearance. Two quiet and loud tracks in one folder get the same gain. A failing member does not skew its album's gain. Cancelling during measurement stops the batch.